Wrong words that a bench run reads back are only added to the run's counts once their chunk is finished. If the run is cut short mid-chunk, for instance by the watchdog, a signal or a failing call, words already found wrong are silently lost from the summary. The summary should also name the device by platform index, device index and name. Wrong words should count as soon as they are read, whatever check mode is in use.

Right now `measureChunks` runs `run.check->afterChunk(chunk, result)` first and `run.operation->check(...)` after it. The wrong words from either only reach the `RunOutcome` when the chunk is done and `add` folds the `ChunkResult` in. An interruption between those points drops them. The `RunOutcome` now has `readWrong`/`readDone`, where each call replaces what the current reader reported before. So I pass the operation's check a callback that forwards each partial `WordCheck` to `outcome.readWrong(result, soFar)`, then close it with `readDone()`. I also give `afterChunk` the outcome, so the memory test and the word checks can report the same way.

The order has to flip. The memory test writes every word of the chunk, so the operation's own check must read what its launches left before `--check` overwrites it. Running the operation check first fixes that. In `runBench` I record the platform index, device index and device name on the outcome and pass the stored name to `benchStarted`.

A test should end a run mid-check and confirm the words already found are counted once, not twice, when the chunk later completes. It should also confirm the operation check still sees launch data when the memory test is on.